When the manual's help collection is opened in Qt Assistant, it starts on an empty "(Untitled)" page, and the home button leads nowhere. The manual's index page should show at once and be the home page, so users land on real content.

The help dialog test already opens the collection in our own dialog and checks the index and the start page there. Nothing checks what Qt Assistant does with the same collection. Assistant decides its first page and its home page from custom values in the collection: "LastShownPages" and "defaultHomepage". Our collection probably sets neither, so Assistant opens on nothing. The fix belongs where the collection is built: store both values as the namespace URL of index.html. That is better than a per-user setting or a launch argument, because it travels with the file.

For the test I open m_collection with a QHelpEngineCore and call setupData(). I compare both custom values with kNamespace plus "index.html". I also check that fileData for that URL is not empty. The values alone would pass even if they pointed at a page missing from the compressed help, and the fileData check catches that.